The logic that names which program holds a serial port only reads lock files from /var/lock, /run/lock and /tmp. Because those folders are fixed, it cannot be tested without writing into system folders. Tests need to point it at a folder of their own. Real use should behave as before.

Right now CliSession::portHolder builds the lock name "LCK.." plus the port's file name. It then loops over three fixed folders, /var/lock, /run/lock and /tmp, and opens the first lock file it can read. It reads up to 256 bytes and splits them into lines to get the process number and, for Qt-style locks, the name. That folder list lives inside the function, so a test cannot write a lock file without touching system folders. I'll have the function take the folders as a QStringList and loop over that instead. The caller that uses the real folders then has to pass those three explicitly, and I still need to check every call site. I prefer this to an environment variable or a settable static, because the folders become an ordinary argument.

The test should write LCK..ttyUSB7 into a QTemporaryDir and cover four kinds of content:
- our own pid with a name and host, which should give a holder ending in "minicom (process <pid>)";
- a padded pid alone, which should give one ending in "(process <pid>)";
- a pid of a process that no longer exists, which should give an empty string;
- content with no number, which should also give an empty string.

It should also check that asking about ttyUSB8 finds nobody.